The file helpers for opening, writing and closing host output files sit under the frame layer and live in the host namespace, next to raw host types. Move them into a services layer so callers see a clear split between low-level host plumbing and the services built on top. Tests and the fuzz target should use the new location.

Today the customer-accounts test includes "frame/files.h" and calls host::OpenOutputFile and host::CloseFile. Those wrappers sit on host::Call and the host service slots. They are services, not host types, so keeping them in klarvo::host blurs that namespace. Moving the header to "services/files.h" and the functions into klarvo::services puts them with the other service wrappers, such as the tables helpers. Leaving a forwarding alias in the old place would keep two names alive, so I'd rather update every caller in one go. The signatures now spell out host::HostFile and frame::Call explicitly. What the functions do stays the same: CloseFile still returns false only when the close result equals kCloseFailed.

In this test only the include line and two qualified names change. The record set-up, the write through exporting::WriteCustomerAccount, and the checks on file.handle, the close result and file.failed all stay as they are. The sales-register test, the lazy-binding test and the fuzz target need the same renaming. That lazy-binding test also moves its Call uses to frame::Call and its table helpers to services. Anything else that still includes "frame/files.h" needs a look, probably the export code too. No new behaviour needs a test. The existing tests should build and pass unchanged, which shows the move kept the close-failure handling intact.